A window kept at least as large as its content ends up laid out wrong after it is sized while hidden. The About dialog shows this after its firmware text changes before it opens. When the window shows, its layout should fill the size it actually has, so callers no longer need to fit it again by hand.

ContentMinimum::fit sets the window's least size with setMinimumSize. It then resizes the window if the content wants a different size, and while hidden it never lets the height drop below the content's height. When the window is hidden, Qt sends no resize event for that resize. It keeps one pending event and sends it when the window shows, and other sizes made while that event is handled are lost. So the layout can keep a geometry for an older size. AboutView works around this by keeping a minimum_ pointer and calling fit again after adjustSize. That is fragile and belongs inside fit itself.

My plan is to record the size before setMinimumSize, since that call can also resize the window. If the window is still hidden afterwards and its size has changed, I call layout->setGeometry(window_.contentsRect()) directly instead of relying on an event. Then AboutView can drop minimum_ and the forward declaration. A test should hide the dialog, change the firmware name to a long one, show the dialog, and check that the layout's geometry matches contentsRect.